When the simulated board paces bytes the PC sends, it counts the time a byte spends crossing the pseudo-terminal as if the PC had spent it. A real cable has no such hop. So paced benchmarks understate the PC side against line speed. The board should stop charging that delay to the PC.

Right now the line pacer's ReceiveTime takes the moment the board sees a byte, clamps it to when the receive line is free, and adds one byte time. The "seen" time already includes however long the pty took to hand the byte over. A real cable has no such hop, so every inbound byte starts its bit time late and the PC looks slower than it is. The pacer needs to know that hop. I'll give it a settable inbound latency, clamped to zero when negative, and subtract it from nSeenNs before the max with m_nRxFreeNs. Then a byte is treated as starting when the PC actually wrote it.

I'd rather measure the latency than hardcode it, because pty delay varies by machine. The board sim can measure it at Start with probes and pass it in. Taking the minimum matters here: if I overestimate, the PC gets credited time it never spent. The default of zero keeps unpaced mode and existing callers unchanged. Unpaced mode also returns before the subtraction runs. A getter lets the benches report the figure. A test should check that ReceiveTime with latency L gives the same result as a zero-latency pacer fed nSeenNs minus L, and that a negative setting reads back as zero.